Text typed with a Japanese input method on Linux, or pasted from web pages, often cannot be saved as Shift_JIS. These sources produce characters such as the wave dash 〜, the minus sign −, the em dash, and the cent, pound, not and broken-bar signs. The code page holds each of them only under a different Unicode spelling with the same glyph, so the save is refused as unencodable. Saving should write these characters as their code page twins, since to the user they are the same character.

The encoder hands the text straight to the converter named by kName, "windows-31j". That table has codes for U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2, U+2015 and U+FFE4, but not for U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014 and U+00A6. Input methods and web pages usually produce the second group. The converter reports an error, `ok` turns false, and the save fails even though the glyph exists in the code page.

Before encoding, I map each of these eight characters to its twin. A small table of pairs and a folding pass are enough. Swapping to another converter name might change far more than these characters, so I keep the table. Every character involved is a single BMP code unit, so the folded string keeps the same length and positions. Surrogate pairs are never touched. The folding pass copies the text only when a twin actually occurs, and otherwise `encode` uses the original view. The header comment for `encode` needs a note that twins are written as the code page character. `firstUnencodable` probably narrows down failures through `encode`; that still needs a look, so that a folded twin is never reported as the offending character.

While here, I fix `firstUnencodable` on empty text. With `to` equal to 0, the loop condition calls `characterLength(text, 0)`, which reads `text.at(0)` on an empty view. An early return of -1 avoids that.

Tests should pin the exact bytes for each twin. The wave dash after hiragana should end in 81 60, the minus sign give 81 7C, the double vertical line 81 61, cent, pound and not give 81 91 81 92 81 CA, the em dash 81 5C, and the broken bar FA 55.